Saving or deleting an audit decision currently reports only a bare error text when the store refuses. On failure it also rolls back the whole context rather than undoing just what the call wrote. Editing paths should report refusals in one common error form, carrying the store's error, not flattened text. A refused save should put back exactly what the call changed, so unrelated pending edits in the context are not thrown away.

Today AuditDecisionEditing::save and remove return Result<void> and take error text. save fails with a plain message on an invalid form or unparsable credits. On a refused save, both call context.rollback() and return saved.error().text(). That rollback discards every pending change in the context, not just the decision and the localModified stamp this call made. The caller also loses the structured StoreError. Other editing paths are moving to a shared SaveError with a ContextSnapshot and context.saveOrRestore. The bulk interaction record() already dropped its hand-made snapshot and restore code for this. So I'll do the same here: return Result<void, SaveError>, wrap validation messages in SaveError, take a snapshot before any write, and fail with whatever saveOrRestore reports.

The snapshot must be taken after validation, so an invalid form still writes nothing. It must come before context.create, so a newly created decision is undone too. The header comments need rewording to match. Callers that read a QString error need a look. Tests should check that a refused save or remove restores the decision and localModified while keeping unrelated unsaved edits, and that validation failures keep their message.